Reading a native call's result is awkward today. Anyone who wants a result as an int32 or as floats has to write their own conversion, and the same int32 cast now lives in at least two places: the drag observer and the prompt book. The observer goes further and builds a throwaway argument struct just so it can read the three floats of a Vector3 result. I want results to be readable as an int32 and as floats as directly as arguments are. Then observers stay short and no one re-derives the bit handling and gets it subtly wrong.

The observer file has two helpers. i32Result takes the low 32 bits of result.words[0] through a uint32 cast and then a signed cast. vectorResult copies the first three result words into a local sim::NativeArgs, sets its count to 3, and reads f32(0..2) from it, which means it borrows the argument struct's float decoding. The prompt book has its own i32Result, which takes the whole call but does the same cast. Every guard check, the hold check, the dictionary wait check and the player handle capture go through these helpers.

The root problem is that NativeResult exposes only raw words and setters (setI32, setU32, setBool), with no getters. Each consumer therefore writes its own decoding. The copy-into-NativeArgs trick also depends on NativeArgs' layout and its count field, which has nothing to do with results.

I'll give NativeResult an i32() getter and an f32(i) getter. f32 defaults to word 0 and uses words.at(i), so an index past the third word throws instead of reading garbage. It copies the low 32 bits of the word into a float with std::memcpy, because that avoids any aliasing trouble. A free function in a shared header would also work, but methods on the result sit right beside the setters that write those same words, so readers and writers stay paired. I'll keep the i32 semantics identical: truncate to 32 bits, then reinterpret as signed. That way comparisons like != -1 in PromptGroupOf, == 1 for PlayerConditionValue, and the != 0 / == 0 checks behave exactly as before.

Besides this file, the prompt book's anonymous namespace is only there for its i32Result and a using-directive, so the whole namespace can go. The using namespace natives moves inside PromptBook::onCall so the case labels still resolve. vectorResult stays as a thin wrapper, since its name still documents intent. Other call sites that decode result words by hand probably exist too and should be searched for.

A test should set an int result to -1 and a positive value and check that i32() round-trips both, including when the upper 32 bits of the word are nonzero. For floats, it should write the bit patterns of known floats into words 0 to 2 and check that f32(0..2) returns them, that f32() matches f32(0), and that f32(3) throws std::out_of_range.